The File menu offers "CSVファイルへ出力(&O)..." but choosing it does nothing visible, so entries cannot be exported at all. Users also want to take their schedule into other calendar applications, which need the standard iCalendar format rather than CSV. Please make the CSV item export, and add a File menu command, "iCalendar形式で出力(&I)...", placed directly after it. The command should write the entries to an iCalendar file the user chooses. Both exports should report errors the same way the other menu commands do.

The File menu is built in setupUi with I1, a separator, Print1, a separator, CSVO1, then N1, L1, N6 and Exit1. connectHandlers wires I1, D1, F1, D2 and others to their click handlers through the guarded lambda, which runs each handler inside Application::Guard. CSVO1 is not connected there, so the CSV item probably does nothing when triggered. I still need to check that nothing else connects it, or it would export twice. There is also no iCalendar export anywhere in the form.

I plan to keep the form thin. The export work belongs in reporting code, a CSV exporter and an iCalendar exporter, and the form only forwards to them. CSVO1Click passes this as the dialog parent and reuses the existing SaveDialog1Filter. The iCalendar exporter needs only the parent, because it should pick its own file filter. I could instead write both exports as member functions on the main form, which is how the other handlers look. But that would pull file writing and format details into an already large class, and the format code would be harder to test apart from the UI. Both actions go through guarded, so a failed write or a cancelled dialog surfaces the way every other command does.

The new item goes right after CSVO1 and before the N1 separator, so the two exports sit together. Its accelerator is &I. I1 uses &N, but I should confirm that &I is not used elsewhere in the File menu. The MenusHoldEveryCommandInOrder test must list iCalendar1 with its exact label in that position. The exporters themselves deserve their own tests of the file output, especially escaping in the iCalendar text.